A PDF page can't be kept as a full-resolution source. That matters for a course printed to PDF, or a design program's PDF copied and then accepted with Paste. Cropping, turning and straightening read the kept part back from the file with the picture reader, which only handles pictures. PDF pages should get the same full-resolution treatment, drawn only when needed.

Today an EditedSource remembers a path, a frame, the file's size in bytes and its modification time. readKept checks that the file is unchanged. It then opens the file and asks PictureReader::read for the kept rectangle, scaled to the needed size before turning. A PDF page is not something PictureReader can read, so I need another way to get the whole page. I'll add a second constructor that takes a callable which draws the whole page at sourceSize. It delegates to the existing constructor so the byte and timestamp check still applies to the PDF file. I'm not holding the rendered page in memory, because these pages can be large (a letter page is 5100 by 6600 at 600 dpi).

In readKept I'll compute kept, turned and the size needed before turning ahead of either path. For a drawn source I call draw. If the size it returns differs from edits.sourceSize(), I treat the file as changed. I copy the kept rectangle unless it is the whole picture, and treat a null copy as out of memory. I scale down only when the kept part is larger than needed, then orient the result. Tests should cover a printed course loaded back from PDF and a copied PDF accepted with Paste. Both should store a full-resolution copy of the expected size.